Importing an album folder today treats every entry with a picture-like name as a picture. A FIFO or device file can hang the import, and a link pointing out of the folder pulls someone else's file into the album. Two files whose names differ only in letter case, such as a.jpg and A.JPG, end up writing the same generated images. Imports should take only regular files of the folder and name every file they skip. When an output clash exists, the import should refuse with an error that names both files, before anything is imported.

Right now importFiles walks folderFiles, keeps names that pass IsPictureFileName, and when onlyNew is set it also drops names already stored. The only things it leaves out are a name containing '\' and a name that is not valid in the system's encoding. It never checks what kind of file it is opening. ReadFolderDate filters the same list in its own way. I will move the selection into one const helper, folderPictures, which returns the files to take plus the left-out names as "name (reason)". The reasons come from PlainFileNameProblem, CheckRegularFile and the undecodable names. ReadFolderDate and the import then share it, so one can no longer read a file the other would skip.

The case clash has to be found before the first picture is created, because a partial import would leave the album half-filled. So ImportProblem builds the full list of names: the stored originals when onlyNew is set, then the new files. It passes that list to GeneratedNameClash, along with the existing count, which is probably used as the start offset. importFiles reports any clash through Prompt()->error and returns false. I make ImportProblem public so callers can ask before they start an import. The header comments on ImportFolder and ImportNewFiles need updating to match.

Tests should pin down several cases. An in-folder link is imported. An outside link, a dangling link and a FIFO are each named in a single warning. A clash makes both import paths return false with the count unchanged and an error containing "a.jpg" and "A.JPG". The existing sort-order test currently relies on P000.jpg, which now clashes with an existing picture, so it has to switch to a different extension.